The results merge devices that share a vendor and product ID. The test phone, for example, shows up as one "4EE2" device marked driver-available. But the catalogue lines that match it name the phone's ADB interface, which has no driver, not the composite device above it. Users should see each Windows device on its own, with the right status for each. Each offered driver should also say which hardware ID it matched, so people can trust the match.

Today the end-to-end test builds its status map from each device's "product" alone. The phone therefore collapses into a single "4EE2" entry marked driver-available. That hides the fact that the composite device and its driverless ADB interface are separate entries that happen to share vendor and product. The upload carries Windows' own identity for each device: per-index hardware ID, compatible ID, matching ID, INF and the rest, plus NoDriverCount and the OS and arch fields. Matching can then be judged per device node, not per VID/PID pair.

In the test I key the map on the product, adding a "without driver" suffix when the device's hasDriver flag is false. That keeps both phone entries apart without inventing a new key scheme. The composite should now read not-in-catalogue, and the interface should read driver-available. The NIC, 0002 and 1DEF keep their statuses. The count sentence on the page stays the same, "1 driver can be updated and 1 device has none". The driverless interface is still the one device with none.

The page's version cell for the NIC should now add a second detail span: "Matched by hardware ID" followed by the full PCI ID in a code element, HTML-escaped with &amp;. This pins down the escaping as well as the wording. Other tests that post a bare form have to change too. The hostile-peers test needs a DHID0 for the Virtio NIC, or it probably no longer matches anything. The inventory dry-run output needs the new per-device fields appended after the masked password.